The idle motion tests cover guests bobbing and flapping, but not what happens when a motion cycle starts. Nothing checks the wingless kinds' small shuffle step: its length, bounce, facing, and sound. Nothing checks how often those kinds hop, shuffle or rest, or how the winged kind keeps or picks a step and turns back near the walls. Nothing checks which block of each cycle a guest figure rests its wings in. These rules are easy to break without anyone noticing. I want tests that pin down each of them.

The motion logic already runs on a countdown, `hostMotionCountdown`, and each cycle start makes choices from random draws. For the wingless kinds 1 and 2, a cycle is a hop (`hopCount > 0`) or a shuffle by `walkStep`. The winged kind 0 keeps its old `walkStep` or picks a new one. The existing tests here stop at guests bobbing and flapping by number, so none of these rules has a guard. Moving a bound such as the wall limit or the shuffle length would go unnoticed.

For the shuffle I can set up one cycle exactly: countdown 120, no hop, a chosen step, and the host layers 7 to 13 flipped the wrong way. Then I trace 125 frames. Kind 1 steps for 10 frames and kind 2 for 20. The x offset moves one pixel every |step| frames, so steps of 1, -2, 2 and -1 give 10, -5, 10 and -20. The body rises to -1 for kind 1 and -2 for kind 2, then lands again. After that the figure rests until frame 124. The facing follows the step's sign, and a zero step keeps the old flip. The walk sound 20 plays once on frame 1 only when the step is non-zero. I also check that the last x change lands on the final stepping frame, so an off-by-one in the step length shows up.

For the choices I use a different approach. I could script every draw, but that would tie the test to the exact draw order inside the cycle start. Instead I force a new cycle every frame: a `during` callback records what the last start chose, moves the host back to 330, and zeroes the countdown. Over about 800 cycles the shuffle steps should cover -2 to 2 and the hop steps should be ±1. The rates get loose bounds: hops at one in 8 stay between 1/16 and 3/16, and moving shuffles at 3/8 × 4/5 = 0.3 stay between 0.24 and 0.36. With bounds this wide the test should not flake.

For the winged kind I use the odd value 3 as the "old" step, since no new step is odd. That way a kept step can be told apart from a fresh choice. Kept steps should run between two and four times the chosen ones, and sound 22 should play once per new choice. At x 330 the new steps should be -4, -2, 0, 2 and 4. The wall edges matter most. At 451 some right steps should turn back and at 450 none should. The same holds for 209 against 210 on the left side. Where steps turn back, steps away from the wall should clearly outnumber steps toward it. Elsewhere left and right should stay within a 3:2 ratio of each other. With a stop level above 0 the step is always 0 and no sound plays.

Last, each guest figure rests its wings in its own third of the cycle. A figure whose wing does not change counts as resting. I check, frame by frame, that the wing changes exactly when countdown / 20 mod 3 is not the rest block. Guest 3 visiting rests in block 1. The extra figure, with `extraGuestMotion` 3 for guests 2 or 1, rests in block 2.

The test file needs `<set>` for the step sets. No production code should need to change. If a test fails, I will look at the motion code before changing the expected numbers.